When CloseToTray is on and the user closes the main window, the window simply vanishes. Nothing tells the user that the program is still running in the notification area, so they may think it has quit. The first such close should say so with a desktop notice.

Right now closeEvent in TMainForm checks for a spontaneous close with a visible tray icon and CloseToTray set. It then hides the window, ignores the event and returns, all silently. The behaviour itself is what we want. The problem is that a user can't tell a hidden window from an ended program. I'll send one notice through TDesktopNotifier, titled with ProgramTitle() and reading "Ohjelma jatkaa toimintaansa ilmoitusalueella." A notice on every close would nag, so a member flag FToldHiddenInTray limits it to once per run. I'm not storing it in preferences. Reminding the user once per session seems right.

Only the tray branch raises the notice, so non-spontaneous closes and quitting from the tray menu stay quiet. The test installs a handler with TDesktopNotifier::SetHandler to collect the text. It restores the handler with a scope guard. Then it checks that one close box yields exactly that single message while the form hides and closed stays at zero. A second close should probably also be checked to add no message.